The pages are written through a buffered output file with a 64 KiB buffer, and some pages, such as a large player ranking, now grow past that size. Nothing checks that writes smaller than, equal to, just around, or several times the buffer size reach the file whole and in order, whether they come raw or through formatted printing. I want a check that the file holds exactly the bytes handed to it, in order, so a buffering mistake cannot quietly cut or repeat page content.

The only checks on the output path today confirm that the hand-written number formatting gives the same bytes as printf for "%i", "%u", "%.1f" and "%.2f". Nothing covers the buffering itself. A write that overflows the buffer, lands exactly on its edge, or is bigger than the whole buffer is where bytes are most likely to be dropped, duplicated or reordered. The print path is probably just as exposed: a long formatted result likely cannot fit in what remains of the block and has to go in a block of its own. Large ranking pages make these cases real, so I am adding a test beside the formatting tests rather than trusting the bigger end-to-end runs to catch it.

The test writes a fixed sequence of random-letter pieces through outfile. The sizes are 1, 3B+17, B, B−1, 5, B+1, 2B, 0 and B/2+3, where B is outfile::BUFFER_SIZE. The order leaves the buffer partly full before the big writes, and the empty write is included too. Every piece larger than B/2 goes out a second time through print("<%s>"), to exercise formatted output past what a block can hold. A seeded mt19937 keeps the test repeatable. The file comes from mkstemp and is read back in binary after close, inside its own scope. I check the size with EXPECT_EQ and the content with EXPECT_TRUE, so a failure does not dump megabytes of text. The header comment needs updating to say the file also tests this.